Clients that join a channel with presence enabled in their join config never get an initial presence state. Presence is not tracked here, so they wait for a state that never comes. After a successful join, such clients should receive an empty presence state so they can move on normally.

Today `RealtimeSession::join` sends the "ok" reply listing the postgres_changes entries. When there are bindings, it then pushes a system message. It never looks at the `presence` part of the join config. A client library that sets `presence.enabled` probably waits for a `presence_state` event before treating presence as synced. This session keeps no presence data, so that event never arrives. Tracking presence properly would be much larger work. The smallest honest answer is to report an empty state.

So, after the ok reply and before the bindings-dependent system message, I check `config.presence.enabled`. If it is true, I push a `presence_state` message with the channel's joinRef, the message topic, and an empty payload. Clients that don't ask get nothing new. A test should join with only presence enabled and no bindings, then expect exactly two messages: the ok reply, then `presence_state` with an empty payload.